The HTTP parser should answer every request exactly once, and the request line should be read strictly as method, one space, target, one space, version. Today that strictness is not pinned down. The table of framing cases does not check whether a target in absolute form, with or without a port and query, is accepted. It does not check that doubled spaces or a space inside the target are refused with 400. It also does not cover a line holding only a NUL and ended by a bare LF, either in the head or in a chunked body's trailers. Such a line should be refused, not taken as the end of the head or trailers.

The table in EveryRequestGetsOneAnswerTable pairs raw bytes with an expected status and body tag. Many cases append the `smuggled` request after the first one, so that a wrong split of the stream would show up as an extra answer. There are already cases for a NUL in a field name, a line of one NUL ended by CRLF, and a NUL or control byte in the target. Nothing yet covers the shape of the request line itself, and nothing covers the NUL line ended by a lone LF. A lone LF is meant to end a line here, so a bare "\0\n" is a one-byte line holding a NUL. It must not be mistaken for the empty line that ends the head, and in a chunked body it must not be mistaken for the end of the trailers.

For the request line I want two accepted cases and three refused ones. The absolute form "http://x/a" should reach the handler like "/a". The form with a port and a query should do the same, and I expect "fields:1" there, which is probably the count of query fields the handler sees. The refused cases are two spaces after the method, two spaces before the version, and a space inside the target. Each gets 400 and an empty body, with `smuggled` appended so that reading it as a second request would be caught. I put the absolute-form cases under "Connection: close" so that only one answer is expected.

The parser itself may need changes to meet these cases. It needs to split the request line on single spaces only, accept an absolute-form target and reduce it to a path and query, and treat a NUL line ended by LF the same as one ended by CRLF in both the head and the trailers. I still need to check how the parser handles each of these now. The test should fix the status, the body tag, and that exactly one answer comes back.